The tests for domains a user adds to a carrier's rule only check a few carriers, named by hand. Nothing checks that every carrier in the table takes its own added domains. Nothing checks that an entry holding the added domains of two carriers goes to the one that comes first in the table. So a carrier added to the table later could go untested. The loop that checks a list of entries against their expected carriers is also copied, struct and all, in two test files. One shared way to run those checks is wanted.

Today `AddedClassifyTest` defines its own `ClassifyCase` (an entry and a `Carrier`). Each test loops over its cases, calling the fixture's one-argument `ClassifyRecipient` and failing with the entry as the message. The carriers test does the same, with the same struct, against `kNoDomains`. I am moving the struct and a checker into a shared `classify_cases.h`, so both files call `ExpectClassified(cases, domains)`. Here that means passing `domains_`, which is what `SetAddedDomains` fills. I expect the fixture's `ClassifyRecipient` reads the same record, but I should confirm the helper and the fixture agree on the record, so the moved tests still check what they checked before.

The existing cases cover GroupJ, DoCoMo and GroupD by name. I would rather drive a new test from `CarrierTable()` itself than add more hand-written rows, so it grows with the table. Each row gets a domain of its own, "added<row>.example.jp", made by dropping the "taro@" prefix from the address. Each address alone must classify to its row's carrier. Then, for every pair, I write the later row's address first and the earlier row's second. The entry must still go to the earlier row, which shows that table order wins and not the order within the entry. `SCOPED_TRACE` with the row's name tells me which carrier failed, and the combined entry goes in the message.

Some edge cases need a look. The domain string is local to each loop pass, so `SetAddedDomains` must copy it and not keep the pointer; I should check that. The made-up domains must not hit a built-in or exempt domain; "example.jp" already classifies as None, so that is probably fine. If the table ever grows past ten rows, "added1" and "added10" would only collide if matching were not on whole domains after the "@". Since entries are matched as complete domains, I believe that holds, but the test would catch it if not.